Two things about animation playback need fixing. First, when showing frames keeps the window's thread busier than its fair share, animations still advance at their own frame delays. They keep piling work onto a thread that is already saturated. While that lasts, playback should slow down by holding each frame longer, and it should return to the frames' own delays as soon as the window is idle again. Second, letting go of an animation while one of its frames is being made at a large target size must return at once, not wait for that frame to finish.

Today a worker decodes each frame and then makes it at the target's size. The existing test lettingGoStopsADecodeAtOnce covers letting go during a slow decode: the call returns at once and the worker ends within a piece of its work. Nothing covers the making step. That step is one long piece of work when the target is large. Letting go in the middle of it probably still waits for the frame to be finished, because teardown treats making as something to complete before the worker can be released. I want teardown to stop caring: release the animation, leave the worker at its current piece, and let it notice afterwards that nobody wants the result and end on its own. Splitting the making into small interruptible chunks is the other path. It would touch the scaling itself and still leave some wait, so detaching the worker is simpler and puts no wait on the window's thread at all.

For the test of that, I play a 500 by 500, two-frame animation onto a 4000 by 4000 target so that making one frame takes a long time. I wait for the decoded count to rise by busy-polling with QThread::usleep rather than running the event loop, so nothing on the test's thread can move the frame along. Then I reset the Played object. The scaled count must not have moved, frames::liveWorkers() must still be 1 right after the reset, and it must fall to 0 within 5000 ms. The risk is a race: if making finishes before the reset, the scaled count changes and the test fails. The large target is meant to make that window wide. The test also needs the counts to track a scaled figure next to decoded, which other code has to supply.

The busy-window problem is one of pacing. Frame delivery runs on the window's thread. If handling each frame costs more than the time between frames, the thread never idles, and playing at full rate just makes the window lag. I want a measure of how much of the window thread's time frame handling takes. From that I get a stretch factor that is 1 when idle and grows when busy. The delay an animation reports for its next frame is multiplied by it. I prefer holding frames longer over skipping them: skipping changes what is shown, while stretching only slows the animation and keeps every frame.

Edge cases are on the way back down. The stretch has to come back to exactly 1.0 once the load stops, not settle just above it. Otherwise delays like 20 would report 21 forever. The measure should use the thread's own time, like threadclock::nowNs, so that other threads on the machine do not count as the window being busy.

The test plays a 40 by 30, four-frame animation with delay 2, which it expects to report a nextFrameDelay of 20. On every frameChanged it spins for 15 ms while busy is set and records the delay. It first expects the stretch to be at least 2 and the last delay at least 40. After clearing busy, it expects the stretch at exactly 1.0 and the delay back at 20, each within 30000 ms.

I am also halving the timeout in onePassServesEveryMovie from 120000 to 60000 ms. I expect the pacing and teardown changes to keep that run moving, and a tighter bound catches a regression sooner. If it proves flaky, that timeout needs another look.